The state view shows the motor position as a bare number with no label. Nothing tells the reader what the figure is or that it counts microsteps. The position needs a visible caption naming it and its unit, and it needs clear separation from the neighbouring values.

Right now StateView puts position_ straight into the top horizontal layout, followed by values_ with stretch 1. Nothing is between them and nothing labels the position, so it reads as an unexplained number sitting against the other values. I'll make a caption with PlainLabel reading "Position, microsteps". I'll set its buddy to position_ so accessibility treats the two as a pair. The caption and position_ go into a small vertical column with a stretch at the bottom, so they stay at the top when the row is taller. I could put the unit into position_'s own text, but that would tangle the unit with whatever updates the value.

Then I'll add fixed spacing of 16 before values_ so the two groups don't run into each other. values_ keeps its stretch factor, and the indicator row stays below unchanged. A test should check that the caption's buddy is position_ and that the caption text is exact.